Carving pictures whose headers are long chains of tiny segments is too slow. Every header mark goes through an out-of-line call that checks whether the bit array exists. The first mark zero-fills the whole array. After a complete carve, marks are cleared from the carve's start to its last mark, even when most of that span was a remembered path the carve only joined. I want this header walk to cost close to a load and a store per mark. Runs that never carve anything long should pay next to nothing for the mark arrays.

Today TPathMarks keeps its bits in a std::vector of Reach/64 words. It is filled with zeros by the first Set or ForWords, and Test and Clear return early while it is empty, as Add does while the other object's is. Set and Test are defined out of line in the source file, so the header walk pays a call and an emptiness branch for every mark. When a carve completes, Run calls Marks.Clear(walk.Start, walk.MarksTo). That walks every word from the start of the carve to one past its last mark, including any stretch where the carve had joined the remembered path and set nothing of its own.

I will back the bits with an anonymous private mmap of Reach/8 bytes, mapped on first use. Fresh pages read as zero and are only backed when touched, so a quiet run costs almost nothing. With the mapping guaranteed to exist before a walk starts, Set and Test can be inline and branch-free. They mask with Reach-1, which is valid because Reach is a power of two. I choose this over keeping the vector with inline checks because the checks, and the eager zeroing, are the costs I want gone. Run calls Allocate on both Marks and Memo right after a successful SearchStep, before any walk. A failed mmap throws std::bad_alloc. I also ask for huge pages with madvise. The destructor unmaps. Copying is deleted so two objects can never own one mapping, and Swap just exchanges the pointers.

The walk stops tracking a single MarksTo. It keeps two ranges instead: one for marks set before it meets the remembered path and one for marks after that path's end. A new ClearMarks clears just those two ranges, so only words the walk actually marked are touched. WalkHeaders has to fill the right range, indexed by walk.Joined. It keeps its state in locals through the tight loop and writes it back wherever the loop leaves.

Tests should cover a complete carve that joins a remembered path. After it finishes, the walk's own marks in both ranges must be clear and Memo's marks must remain. They should also cover a carve that never joins, and a long chain of tiny segments near the maximum picture size. Any Test on an unallocated object would dereference null, so I still need to confirm that every caller runs after the Allocate calls in Run.